Several source lines in the table-restore code run past the project's line-length limit: the FindTableFile signature, the status choice in ReadTable's refusal return, and the file lookup in RestoreUserData. Other files share the problem. I want these wrapped so they fit the column limit and read consistently with the rest of the code, with no change in behaviour.

Today the code is right but badly laid out. The FindTableFile declaration keeps both parameters on one long line. ReadTable builds its result with one long conditional expression: kCannotOpenFile maps to TableUnreadable, and anything else maps to TableRefused. RestoreUserData picks the table file in one long line, taking source.file when it is set and otherwise calling FindTableFile with config.File and source.folders. These lines overflow the column limit that the rest of the tree seems to follow, probably a clang-format setting near 100 columns. The same cleanup is being done in the CLI commands, the window logic and the tests.

My plan is to rewrap only. I align the second parameter under the first, break the conditional before the colon so the two status values line up, and move the initializer of `file` onto a continuation line. I will not rename anything, add helpers or restructure the conditionals. That would mix logic edits into a pure formatting pass and make review harder. No test logic changes, because behaviour is the same. The existing tests for restoring and reading tables should still pass, and running the formatter afterwards should leave these lines as they are.